Planor, and the viewer alongside it, misbehave when started with a standard stream closed. Planor then reports its summary as if it had been written when nobody receives it. Exception messages go to stderr raw, so control characters can garble the terminal. Failures should be reported honestly and readably.

Today main in planor goes straight into answerStandardOption and the extraction. If the process is launched with stdout closed, the next file opened can take that descriptor, and anything written to std::cout could land in it. Even when that doesn't happen, the summary reaches nobody but still looks like success. The catch block also streams failure.what() directly to std::cerr. Those messages probably carry text from the input file, such as bad tokens, and that text can hold control or escape bytes.

I'll call zel::openClosedStandardStreams at the very start, before option handling, so the low descriptors are occupied first. When it reports that output was closed, I'll put std::cout in badbit, so the existing write-failure check treats the summary as not written instead of quietly succeeding. I'll wrap exception text in zel::printableText. The viewer's main needs the same stream call and escaping, though it can ignore the result. Tests should run planor with stdout closed and expect a failure exit, and check that a message with control bytes comes out escaped on stderr.